Whether the backoff timer's "Scheduling … with delay … (ms)" line is logged in the push tests depends on which test first reaches that log site. Tests that need the line, such as a host log hook raising on it, must behave the same in any order or filter.

Today PushTestHost only offers helpers over the captured log, such as Logged, and sets no log levels. A log site keeps the level it was built with, whichever test reaches it first. So if a push test that leaves fine logging off is the first to drive a retry through BackoffTimer::Schedule, that site stays quiet for the rest of the binary. A later test that expects the line, or that installs a LineDoor raising on it to check that the retry is still posted, would then quietly test nothing. That test is still needed because Schedule is moving to SayThen.

Turning the pattern on only in the tests that need it cannot work, because the site's level is settled by whoever gets there first. Instead I call Instrumentation::AddLevelPattern("timer", LogLevel::kFine) in the PushTestHost constructor, so every push suite treats the timer's line like any other door. The BackoffTimerTest fixture does the same. I still need to check that adding the same pattern in every fixture is harmless. A raising-line test should give the same outcome when run alone and when run after other push tests.